In the Jacobian, a conditional equation (an if or a switch) whose branches call limits falls back to its at-bound derivative whenever any limit in any of its branches sits at or beyond a bound. That happens even when the limit is in a branch the conditions do not choose, and such a limit changes nothing. The fallback should apply only when a limit of the chosen branch is at a bound, so the opened derivative is used in all other cases.

Right now openBranches fills limitIDs as one flat list, and makeConditional registers that whole list as a single limit set for the at-bound record. Because of that, the matrix cannot tell which branch a limit belongs to, and any bound limit anywhere in the tree sends the evaluation through the limits. To fix this I want the limits grouped per branch. The order has to match the order in which the matrix walk meets the evaluator's runs (EvaluatorRun::countRuns), so that run k of the at-bound evaluator lines up with limit set k. openBranches therefore gains a runEnds output holding the end offset of each branch's limits. The same goes for openConditional and openBranch, which do the walking.

A branch with no limits still gets an entry. The tests should pin this down: for the if test they expect runEnds of 1, 2, 2, and for the switch test 1, 1, 2. When the tree cannot be opened, or opens to itself, both outputs should come back empty. On the builder side, if the run counts of the opened or plain derivative do not match runEnds.size(), I drop the opened record rather than misalign the sets. Any other callers of these functions still need checking.